There is no developer switch today for checking or timing the DOCX import path. Developers can smoke-test the app and benchmark render, open and paint, but a DOCX regression or slowdown can only be found by hand. Add a DOCX self-test switch and a DOCX benchmark switch, alongside the existing ones.

runDeveloperSwitch maps each developer flag name to a handler. It covers --selftest-smoke, --bench, --bench-open and --bench-paint after an earlier block, and any name none of them handles falls through to the "not available" warning. I want two more flags that follow the same pattern. --selftest-docx takes no argument and returns the self-test's exit code. --bench-docx passes its argument on, the way --bench-open does, probably a file path. I keep the DOCX self-test logic in its own app/selftestdocx.h unit, next to selftestsmoke.h, so the entry point only dispatches. I am not folding it into the smoke test.

Other pieces still need work. The new header and source have to be written and added to the build. The DOCX bench handler has to live wherever runOpenBench is defined, which I still need to check. The switch names probably also have to be accepted by the command-line parser, and I should check commandline.h for that. Tests should pin down three things: each new name reaches its handler, the exit codes come back unchanged, and unknown names still produce the warning.